The private handlers in GeometryCommands still carry opaque names such as A1Click, D3Click and Edit2Change, which say nothing about what they do. Give them descriptive names that match what each one handles, in line with the tone and filter commands, so the code can be read and maintained.

Today the GeometryCommands header declares QuarterTurn, ResizeWork, A1Click, D3Click, deformationClick, A5Click, W1Click and Edit2Change through Edit5Change. Most take their names from a menu item or edit control, not from their purpose. The constructor wires the turn, size and deformation actions through lambdas. It connects A1, D3, A5 and W1 directly, and it registers the Edit handlers on the command channel for Rotation, Trimming and so on. A reader has to trace every connection to learn what a handler does. ToneCommands and FilterCommands are getting the same treatment, with on-prefixed names for menu handlers and an on…Command form for channel handlers, so geometry should follow that scheme.

The declarations become quarterTurn, resizeTo, onCustomSize, onRotateByAngle, onDeformation, onTrim, onWallpaper, and onRotationCommand, onTrimmingCommand, onSizeCommand and onDeformationCommand. I pair A1, D3, A5 and W1 and Edit4 and Edit5 with these names by inference from the surrounding wiring, and I still need to check each pairing against the definitions. The definitions and every connect and setHandler call in the source file have to be renamed to match. So do the MainWindow action names they refer to, such as rotateRightAction and sizeHalfAction. Behaviour must not change, so the existing tests should still pass. A build confirms that no old name is left behind.